The help window's Close button hard-codes its colours as RGB literals in a stylesheet string. The same orange accent, near-black and greys are also typed out by hand in the scroll bar skin, the app icon, context menus and button defaults. Changing the look means hunting down every copy, and copies can drift apart. The Close button should take its colours from the project's shared palette so it matches the rest of the skin and follows any future palette change.

Right now the help window builds the Close button's look from a fixed char array, kCloseButtonStyle. It hard-codes text rgb(220, 220, 226), background rgb(40, 40, 44), border rgb(70, 70, 76), and the accent rgb(255, 111, 0) for the hover/focus border and the pressed background. Pressed text is rgb(20, 20, 20). The accent and that dark match what the menu code already pulls from kSkinAccent and kSkinDark. The others are dialog greys that belong in the shared palette header. Because the colours are baked into a string literal, I can't substitute constants at compile time by concatenation. So I'm turning the array into a small function, closeButtonStyle(). It fills %1..%5 with QString::arg and formats each ColorRef through toCssRgb from the Qt conversion header, and the constructor calls it instead of QString::fromLatin1. I use %4 twice, for the hover border and the pressed background. Because arg fills every occurrence of a placeholder, both spots get the accent.

I'm leaving the rounded shape, padding and border width as literal text, since those are layout and not palette. The palette needs entries for dialog text, button fill and light border (kDialogText, kDialogButton, kDialogLight) whose values equal the old literals, so the button looks exactly as before. A test should check that the generated stylesheet string still contains the same rgb values in the same rules. It should also check that toCssRgb yields a form Qt's stylesheet parser accepts.